The sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Others are broken by hand where they would fit on one line. In the picture-error switch, some case labels carry their return on the same line and one does not. I want one uniform layout everywhere so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In whyUnreadable, FileNotFound, OutOfMemory and default each keep their return on the label's line. InvalidPicture puts its return on the next line because its message is long. Making all four one-liners is not an option, because the InvalidPicture line would be too long. So the consistent choice is to give every case its body on its own line. The messages and the fall-through to error.description() stay exactly as they are.

The same cleanup applies across the project. Overlong lines get wrapped: the setValue calls, the EXPECT_EQ stream messages, the XDG_DATA_HOME fallback, wordAt and the tableKey arg chain. The errorOf lambdas, the createObject call and the listOf initializer were wrapped by hand. These get regrouped so the lambda or argument list sits on one line within the limit. This is probably what the project's formatter produces, so running it over all files is better than patching lines by hand. Nothing here changes behaviour, so the existing tests should pass untouched. The useful check is that the formatter reports no further differences.